The formats fuzz replay test only runs the hand-written seeds and the kept corpus. Inputs that once broke the readers have nowhere to live and be replayed as ordinary tests. Such regression inputs should be replayed too, under every invariant, so fixed breakages stay fixed.

KeptInputsKeepEveryInvariant walks the formats_seeds and formats_corpus folders under VARNEL_TEST_DATA/fuzz. It skips any folder that does not exist and checks every file it finds against the target's invariants. Fixes elsewhere, such as cutting long digit strings in messages and choosing which line the left-out-diagnostics summary points at, probably come from inputs the fuzzer found. Those inputs deserve a permanent home. Mixing them into the corpus would let a corpus minimisation drop them. A separate formats_regressions folder keeps them apart and says plainly why they are kept.

The cheapest way is to add that folder name to the existing loop. The is_directory guard already tolerates the folder being absent, so nothing breaks before the first regression is saved. Regressions get invariant checks only, not outcome checks like the seeds. The header comment needs updating to name the regressions. The count of replayed inputs still needs a look, to see whether any assertion on it depends on the folder set.